The server offers a load balancer nothing to probe. It cannot tell whether a process is up, or whether that process can reach its database. We want a liveness check and a readiness check so that traffic stays off a process whose database is down. Readiness should return on its own once the database comes back.

Today every request a worker takes off the queue goes through ServeWholeRequest and the SOAP machinery, then is answered after service.ReplyDelay(). A plain GET of a health path therefore gets no useful answer. I'll declare a small function in this header that takes the raw request text and returns a ready HTTP answer for GET /healthz or GET /readyz, and nullopt for anything else. WorkerLoop can call it before ServeWholeRequest and answer with no delay. Doing it in the worker rather than in the connection loop means /readyz runs "SELECT 1" through that worker's own Store connection. A broken connection then gets reopened by the probe itself, so the process turns ready without a real call failing first.

The path match has to be exact, allowing only a following space or '?', so /healthzz or a POST falls through to the normal path. /healthz must not touch the database. /readyz answers 503 when Exec throws. Tests should pin these cases down, including the nullopt case and the Connection: close and Cache-Control: no-store headers.